Record forms get their look (borderless window, back colour, background picture, label, button, frame and grid styling) from a pass over the finished form. That pass finds controls by object name, carries the title's point size on a widget property, and only works if each form remembers to call it at the end of its constructor. A control that is renamed, added later or forgotten goes unstyled. I want every record form styled as each control is made, from the look it is built with, with the same colours, icons and sizes as today.

Today applyRecordLook takes a finished RecordForm and a RecordLook. It makes the window borderless, sets the window colour (back colour or Look::buttonFace), and adds the background picture. Then it searches the children. Label9 gets the title style, with a point size read back from a "titlePointSize" property that addTitle stored. Other "Label…" names become field labels. Command1 to Command4 get picture buttons, where button 3 uses deleteCaptionPoints and the rest use 9.75. Frame1 and DataGrid1 get their colours, falling back to lightGrey and windowBackground. Everything hangs on object names and on the call being made last, so a form like FormMasterPetugasPos1 must end with that call.

I'll move the look into the form's Setup. The constructor can then do the window-level work before any control exists, so the background picture is made first and lies beneath all the controls. Each add method styles what it creates. That needs RecordLook to answer questions rather than be consumed whole, so I'm turning this file into small accessors: back(), gridBack() and frameBack() apply the same fallbacks as before, and icon(n) and captionPoints(n) keep the same table and the same 3-versus-9.75 rule. icon indexes n-1, so it assumes button numbers 1 to 4, which is the range addButton already uses. Calling the old pass from the constructor instead would not work, because the children don't exist yet. This file then no longer needs the widget or form headers.

Elsewhere, addTitle must stop going through the field-label path so the title isn't styled twice. It should style directly and drop the property. Every form subclass passes its look through the constructor. Tests should pin down that the background matches the source picture and sits beneath every control, and that labels, buttons, frame and grid keep their colours, icons and caption sizes.